If the user switches the 评论 menu (for example to photo-only reviews) or toggles the short-review box while a product's reviews are still loading, the product currently being collected changes behaviour partway through. It filters, copies short reviews and pages differently from the settings it started with. A product should be collected entirely with the settings in force when its review collection began. A switch made meanwhile should apply only to the next product.

Right now runExtraction reads options_ and main_.pickShortReviews->isChecked() on every page it handles. That covers the filter check, the call to filter_reviews, and the multi_page / max_pages test that decides whether to call goToNextPage. Any menu change or click that lands between pages therefore takes effect halfway through a product. Some pages of one item end up filtered one way and the rest another, and the page limit can shift under a run already in progress. The fix is to take a snapshot when collectReviews starts. I add stageOptions_ and stageCopyShort_ members next to options_, fill them there, and have runExtraction read them while reviewStage_ is set. When reviewStage_ is not set, it keeps reading the live values as it does today. I prefer this to blocking the menu during loading: the user can still change settings for the next product, and options_ itself keeps tracking the menu.

I read the options through one local reference. That way the filter branch and the paging condition cannot disagree with each other. The test switches photoReviewsOnly and clicks pickShortReviews while reviews load. It then checks that the run still hands over once, that it touches the same five files for product 3, and that the menu afterwards really shows the new choice, so the switch is kept for the next product rather than discarded.